When the external-document search walks a folder tree, any folder it cannot list, for example one whose path is too long or a path that is not a folder at all, is silently skipped. The user never learns that part of the tree went unsearched. The search should still collect everything it can, but it should also report each folder it could not read, once, with the reason, so the user can be told.

Today CollectDocuments walks the tree, descends each folder once by device and inode, and passes over any folder it cannot list. Nothing in DocumentList records that this happened. The caller therefore cannot tell an empty folder from one it could not open. I want the collector to keep going as before, gathering the other documents, while it records each unlistable folder in an UnlistedFolders list in search order. Each entry holds the OS path as it is on disk and the errno. I keep the UTF-8 path and not a CP932 one because such a folder may have no CP932 form, and I keep the errno so the UI can word the reason itself. The search screen can then put everything it could not search into one error box and onto the status line.

The test should check that a folder too deep to list leaves the other nine documents collected and yields exactly one entry, with its path and ENAMETOOLONG. It should also cover the root itself: searching a file path with recursion off should name that path once with ENOTDIR. The test needs cerrno and the shared MakeFolderTooDeepToList helper.